Programs written against the library have no way to keep what they draw. Once the graphics window closes, the picture is gone, and a learner who wants to hand in or share a drawing has to take a screenshot by hand. We want a call, ZIVRO_save_png, that writes the canvas as drawn so far to a PNG file. In the browser it should offer the picture as a download under that name. It returns 1 on success. When the file cannot be written, it returns 0 and prints a warning in the text window. The saved pixels must match the canvas exactly.

At present the canvas lives only in memory. On Windows that is a GDI bitmap selected into the drawing context, and headless it is the portable canvas. Nothing writes either one out. The header lists drawing, measuring and clearing calls but nothing for saving, so I am adding ZIVRO_save_png and a Windows implementation behind it.

For Windows I plan to use GDI+, since it ships with the system and already has a PNG encoder. That means no image library to bundle. The platform layer takes the bitmap that is currently selected in the context with GetCurrentObject(…, OBJ_BITMAP), wraps it with GdipCreateBitmapFromHBITMAP, and saves it using the PNG encoder's class id. I use that class id as a constant instead of listing encoders at run time, because enumerating them is more code for the same result. GDI+ is started lazily, once per process, through a static token, so programs that never save pay nothing. The path is converted from the ANSI code page to wide characters because GDI+ wants wide names. Including gdiplus.h under WIN32_LEAN_AND_MEAN also needs objidl.h.

The edge cases are a null path, a path whose directory does not exist, and a path that is a directory. Each must return 0, and the top-level function must print the warning. The portable test pins the log text: "Saving the graphics window to …", "Could not save …", and "No file name to save the graphics window to". The headless side probably has its own PNG writer next to a reader in png_files.h, and that needs checking.

On the Windows side, this scenario test draws a rectangle in a colour defined with ZIVRO_rgb, which should come back as index 24. It also places text using ZIVRO_text_width. That checks that "HiHi\nHi" measures the width of its widest line, which is twice "Hi". The test then saves to saved.png and loads the file back through GDI+ on its own. It checks the size is 601 by 540 and compares every pixel against canvas_pixel, so the count of differing pixels must be zero. Because that covers the text and a non-palette colour, an encoder that changes colours or shifts pixels would fail the test.

The test finishes by saving into "no such directory\saved.png" and expecting 0. The test file needs the same gdiplus.h and objidl.h includes. It starts GDI+ itself rather than relying on the library having already done so.